The GUID parsing helpers in the detail namespace spread every short guard clause over two lines: the condition on one line and the bare return or assignment on the next. This is inconsistent with the single-line style for trivial guards used elsewhere and makes these small functions longer than they need to be. Reformat them to that style without changing any behaviour.

HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. ParseGuid strips matching braces from a 38-character input, rejects anything that is not then 36 characters, checks for '-' at positions 8, 13, 18 and 23, and decodes hex pairs into a 16-byte array. Each early exit sits on its own line under an unbraced if. Nothing is wrong functionally. The only concern is layout, which is probably meant to follow a formatter setting that allows short ifs on a single line.

I'm joining each short if with its statement on one line and leaving every condition, bound and return value as it is. That keeps the same comparisons, the brace-stripping substr(1, 36), and the hi * 16 + lo combination. I'm not adding braces. That would be the other consistent style, but it makes these functions longer instead of shorter. The brace-stripping line becomes fairly long, so I should check that it still fits the project's column limit. Other files may be getting the same reformatting. Since behaviour doesn't change, no new test is needed. Existing parse tests, and any constexpr or static_assert uses, should still pass unchanged.